The tunnel adapter now opens with checksum and segmentation offload, and there is no way to turn that off. We want a way to run without offloads, one packet per read and write as on a system that lacks them. Users need it for comparisons, and tests need to pin it. Nothing else should change.

Today Tunnel::start builds AdapterOptions from the adapter name, tunnel type and ring capacity, then opens the adapter through hooks.open_adapter or the platform's open_adapter. Nothing lets a user or a test choose whether offloads are requested. I'll add an environment variable, kOffloadsEnv, read as "off" or "0" to disable offloads; any other value, or no value, keeps them on. I'll also give TunnelHooks an optional<bool> offloads that overrides the environment, so tests can pin the mode without setting process-wide state. The value flows into options.offloads, and the adapter does the rest. An optional fits better than a plain bool because an unset hook should mean "use the environment".

Once offloads are on, the adapter can hold packets back to coalesce them, so the receive loop has to call adapter->flush() after each burst. Otherwise packets sit in the adapter. The interop test should check a few things. The driver logs "tunnel offloads: none" when offloads are off, and "checksum, TCP" when they are on. A device that refuses the flags falls back cleanly. The wg0 packet counts show fewer reads than segments when offloads are on, and at least one read per segment when they are off.